When the Settings button on the main menu brings up an interstitial, taps made while the ad slides up, or while it slides away after its close button, still reach things. They can land on the game beneath, through the part of the screen the ad does not cover yet or any more, or on the ad itself, and they can silently flip a setting. A finger put down during a slide should count for nothing, even after the slide ends. The first tap once the ad is gone must not toggle a control the player has not yet seen drawn. Settings must stay unchanged and on screen.

Today the window's touch dispatch in sendTouches has no idea that a screen is sliding. On a Began phase it hit-tests its subviews from the top down, falls back to touchTarget, and records the touch against that view in touchViews_. A presented controller's view starts below the window's bottom edge and slides up. While it moves, any tap on the uncovered part goes to the game's view beneath. A tap on the sliding view goes to the advertisement. The dismissal slide has the same problem in reverse. The settings scene is paused before it ever draws, so its controls in the corner can be hit even though the player sees only the menu or the ad.

My plan is to make the window itself refuse new touches while a presented controller is being presented or dismissed. The ViewController already knows when a slide starts, in presentViewController and dismissViewController. It can tell the root window to ignore touches for that controller. In presentation this should come last, so that any view told its touches are cancelled already finds the transition under way. The alternatives are weaker. Having the ad view swallow touches does nothing for the uncovered strip. Teaching the game to check for an overlay spreads the rule across every client. The window is the one place every touch passes through.

Refusing Began in the window is not enough. A finger put down mid-slide and lifted after it ends would then produce moves and an end with nowhere recorded. Worse, a later hit could pick it up. So TouchTracker::down should drop the finger entirely when the key window is ignoring touches, and its later moves and lifting then belong to nobody. I'll document that in the tracker's header comment.

There is a subtle ordering case in sendTouches. One target view may begin a slide while handling its touches, which cancels touches not yet delivered to other views. So I will look up each touch's view again per target and skip a target whose set is empty. To compare touches by identity I'll key touchViews_ by the shared_ptr rather than a raw pointer, so the erase on Ended or Cancelled can use a plain find.

The end-to-end test should pin this down concretely. The banner is turned off, since a banner would return over the settings corner as the ad goes. After the gear tap, I tap alternately at the corner and mid-screen for every frame the presentation is still being presented. I'll require at least three such taps. I'll check that the page counted only the gear's touchstart, that the ad has no action in progress, and that the settings globals are unchanged. After the close button, I'll put a finger down and lift it across refreshes until the controller is gone, and assert that still nothing reached the page.

The last step covers the first tap after the ad has gone, which comes before the game has drawn the settings scene. The test asserts that the scene has not been drawn yet. It then taps the corner, lets frames run, and expects the page to have seen that touch. The scene must then be drawn, and both the globals and the localStorage values must still read true,false,false, with the scene path still /MainMenu/Settings. The game itself probably has to ignore a control it has not drawn yet, and that side still needs a look. A recorded-input test that taps the corner during the slide-in complements this from the command line.